An upgrade entry's kind is a bare integer, so "1 means the launcher" and the other numbers are magic values scattered through parsing, tests and the self-update check. Kinds should be named, and numbers outside the known set should be handled explicitly rather than passed through.

Today read_setup_and_upgrade stores whatever read_profile_integer returns from the first token straight into UpgradeEntry::kind, an int. parse_server_list then finds the launcher's self-update by comparing kind to 1 and drops it when startup_state is false. The self-update check and the tests also write 1 or 3 directly. Nothing says what 0, 2, 3 or 4 mean. An unknown number like 5 or -1 just sits in the list as a bare integer.

I'll give kind a named enumeration whose values keep the server list's numbers, so the mapping stays exact. Anything outside 0 to 4 collapses to a single "other" value. That entry stays in the list, probably because it still counts toward progress, but it is never mistaken for the launcher. The parser maps the number once on the way in. The launcher comparison and the other places that set kind use the names. A test should pin each number to its kind, including -1, 5, "01", a value too large for int, and a non-number. It should also check that only the launcher entry is dropped once a game is chosen.